Importing a value from XML trusts the "size" attribute of an array "sval". A short document can claim an array of two billion elements, and the import then allocates gigabytes before reading a single child. Absurd sizes should yield no value instead of a huge allocation.

Right now ImportArray reads "size" with XmlGetPropInt and passes it straight to AllocArrayValue. Negative or zero sizes become an empty array. Any positive size is allocated in full, whatever number of child elements the document really has. The cost of the allocation is set by one attribute, not by the content. The simplest fix is a fixed ceiling, comparable to what a save allows for arrays: 1 << 24. A size above it returns early and leaves dest untouched. A tempting alternative is to count the children first and size the array to match. That would change how a declared size pads with zeros, which the existing "[0,0]" rule relies on, so I'd rather leave it alone.

The edge cases are exact. A size of 16777216 is still accepted. A size of 16777217 yields "none". Negative sizes keep producing "[]". The import-rules tests should cover both the two-billion size with a child and the limit plus one with none. I still need to check whether the save loader has its own limit that this one should track.